In the page editor's image-shift group, side 2 is meant to show side 1 mirrored while the mirror box is on. Today the fields always show side 1's X negated, which is the portrait mirror, even when Landscape is chosen. Clicking Portrait or Landscape changes nothing on screen. Update then stores the landscape mirror, with Y negated, so the values saved differ from the values shown. Side 2 should follow the chosen orientation, update as soon as either radio is clicked, and print exactly what its fields show.

Right now side 2 gets its values from a free helper in the implementation file, MirroredOnSide2, which only negates X and keeps a zero at 0. The stepper, edit and mirror-box paths all call that helper. The orientation radio handlers are empty, with the comment that the radios are read at Update. Update probably runs computeImageAlignMirrorValues with the radio's orientation, so in landscape it negates Y. That function is where the orientation logic already lives, and the display ignores it, which is why the fields and the stored values disagree.

I'd rather not give the free helper an orientation argument. Instead I'll make the display go through computeImageAlignMirrorValues as well, so the fields and Update can't drift apart. mirroredOnSide2 becomes a const member that reads both side 1 values, because a single index isn't enough once the axis can change. It mirrors them across imageShiftRadioOrientation (1 portrait, 2 landscape) and returns the one asked for. showMirroredSide2 writes both side 2 fields and steppers. The stepper and edit paths call mirroredOnSide2. mirrorImageShift calls showMirroredSide2 when the box is on, and otherwise only zeroes the steppers and handles enabling as before. The radio handlers call a new imageShiftOrientationClicked, which does nothing unless the mirror box is on, so unmirrored user values stay as they are. The comment on computeImageAlignMirrorValues needs to say it works in field units as well as in points.

Tests should cover a few cases. Clicking Landscape while unmirrored changes nothing. Turning the mirror on in landscape negates Y. Switching back to Portrait negates X instead. Stepping side 1 in landscape keeps Y negated. A zero stays 0 rather than going negative. End to end, a landscape mirror in millimetres should print the values side 2 shows.